A batch run and a single .sim save report failures in two unrelated ways. Batch results use their own Completed/Stopped/FileError enum plus a separate message string. Single writes use another status enum. So callers and tests translate between the two, and a batch file error loses which kind of failure it was: cannot create versus write failed. The batch outcome should carry the same status as a single write, with the file name and reason, and still tell Stopped apart from a file error.

Today BatchResult has a private enum of Completed, Stopped and FileError and a loose message string that is only filled for FileError. WriteSimFile returns SimWriteResult, which has its own Status enum. So when a batch write fails, the specific cause (CannotCreate or WriteFailed) is folded into FileError and only the text survives. The single-save path in the main form switches on one enum and RunBatch switches on the other. I'll make BatchResult hold the shared Status that the atomic file writes return. Ok means every file was written, a Stopped code means the callback stopped the batch, and anything else is the failed write's own status with its message. Small Stopped() and FileError() helpers keep call sites readable and avoid each caller re-deriving "not ok and not stopped". I keep filesWritten as it is. RunBatch also gains a defaulted WriteOptions parameter so batch writes can be configured like single writes.

Callers need updating. The main form's RunBatch becomes if-chains on Stopped/FileError and takes its message text from status.Message(). The file-save path checks Ok() and WriteFailed. The tests should pin three cases. A completed batch is Ok with 3 files written. A vanished folder yields code CannotCreate, reports FileError(), has 2 files written, and its message names run2_100_3.sim. A callback stop reports Stopped() with 1 file written.